On a small screen, the main window can open with its title bar off the top of the display. This happens when the window is taller than the available area. The user then cannot grab the title bar to move the window. The window should still open centred where it fits, but its title bar must always stay on the screen.

Right now startSession moves the dialog to the centre of the primary screen's available geometry minus rect().center(). That centres the client rect, not the frame, so the title bar decoration is left out. It also has no bound at all. When the window is taller than the screen, the centred position puts the top edge above the available area, and the title bar is lost.

I'll centre frameGeometry() on availableGeometry().center() instead. Then I'll pass the result through keepInside from the shared WindowPlacement helpers, the same header that CAdditionalMonitor now uses for docking. Clamping inside one helper beats ad hoc arithmetic here and keeps the two windows consistent. Whatever keepInside does with an oversize rect needs to favour the top-left, so the title bar wins over the bottom edge. I should confirm that in the helper. A test should cover three cases: a window smaller than the screen ends up centred, one taller than the screen has its frame top at available.top(), and one wider stays fully reachable.